The end-to-end game test has grown past its job. Beyond a first game from start to exit, it also drives Setup into a two-player game and runs a whole matrix of Ctrl shortcuts against player 2's keys. That makes it long, slow and brittle. Each e2e test also keeps its own copy of the main window's id and its own way of opening the game. I want the e2e game to cover only the board, the keys, the names, the help and the exit ball. The shortcut cases belong in the widget tests, and the shared session should know the main window.

Today the game test stores the main window id in its own window_, filled from OpenGame's returned string in Open. The drag test does the same in its own Open helper, writing into a main_ it keeps itself. Both open the game and then look up its window the same way. I'll have OpenGame in the session return whether the window came up and keep the id in a session member main_. Each test then drops its Open wrapper, or in the game test reduces it to the wait for the window to reach its client area at the scale. The drag test can call OpenGame directly, since its Open did nothing else.

The first-game test also does work that is not a first game. Its Setup step clicks the players picture, presses Yes, restarts and checks a green snake on row 5 stepping beside the red one. Its shortcut step fires p, ctrl+q, ctrl+n, ctrl+s, ctrl+w, ctrl+a, ctrl+d, Pause and ctrl+p and checks that P, Pause and Ctrl+P work the pause ball, while ctrl+q, ctrl+n and ctrl+s neither quit nor pause the game and the green snake turns down. These checks need a second player, so they hold the Setup step in place. Each one waits on screenshots, which is where the test is slow and prone to flake. Which keys the players' keys must leave alone is better tried one at a time in the widget tests, against the window directly. I'll drop both steps and say in a comment that the widget tests try those keys. The Pause key resuming the game and F1 opening the help, which pauses it again, stay here, since that is a real keyboard path through the window manager.

With no second player, SetRunning is only ever asked to pause. A general setter with a running flag is more than the test now needs, so I'll narrow it to a Pause that takes the scale. It still waits until the ball shows either picture, clicks the Pause button only if the ball shows the running picture, and then waits for the paused picture. The twice-the-scale test uses it the same way, with the @2x twins. The ball check itself, the Shows comparison against pause_ or play_ at the scaled kPauseBall, I'll pull into a small helper that reads the last shot without taking a new one. The opening wait can then test redRow and the ball in one look, and Running becomes Look plus that helper.

The raw xdotool calls for Down and for typing the name go through Key. Key passes its argument after "key --clearmodifiers", so "ctrl+a type --delay 40" followed by the quoted name still forms one valid xdotool line aimed at the dialog. I'll update Key's comment to say it accepts trailing xdotool commands.

One edge case is that Open must fail cleanly when no window comes up. Since OpenGame now returns false on an empty id, the && keeps Look from grabbing a window that does not exist. The settings_layout include leaves this file, because nothing here touches the settings window any more. The drag test still opens Setup and needs its include.

The test should still pin down a lone red snake on row 3 at start, its advance, the turn down on Down, and a pause before the names dialog opens. It should check that the typed name is whole and centred, and that the Pause key resumes the game. It should check that F1 opens a help window with the game's icon and that Escape leaves the game paused. Finally the exit ball must end the game with exit code 0.